The end-to-end tests read and write files through static helpers on the program driver, even though that has nothing to do with driving the program. The driver also creates and deletes its own temp directory, and the live-manual path is hard-coded in one test file. The file I/O and shared test resources should live apart from the driver, so every test file can use them the same way.

Right now the menu tests go through ProgramDriver::ReadText to read language.txt and the settings file. The program and conversion tests do the same, and ProgramDriver::WriteText seeds old settings and theme files. Those statics are just plain file helpers that ended up on the driver. The driver's constructor also makes its own directory with mkdtemp and removes it in the destructor. I'm moving reading and writing into free ReadFile and WriteFile helpers that the fixture probably supplies. The driver will then take its temp directory as a path, joined with `/`, instead of managing it itself. I'm not keeping thin forwarding wrappers on the driver, because that would leave two ways to do the same job.

In this file it comes down to swapping each ProgramDriver::ReadText call for ReadFile. The conversion and program tests need the same swap. Whoever owns temp_ now has to do the cleanup, and I still need to check where that happens. The new ReadFile should match the old behaviour, returning an empty string when a file is missing, because WaitForLanguageFile probably depends on that. The existing assertions on language.txt and on the saved last-output-dir setting should keep passing unchanged.